When another program holds a lock on the database, one user action, such as opening a window that reads its records, then what hangs on them, then reads again, makes the user sit through the full lock wait once per read. A single action should wait only once, with every later lock it meets failing at once with the same error. A new key press, click or wheel turn should wait in full again.

Today the header's only offer for lock waits is ShowLockWaits, which shows the wait cursor while a wait lasts. It does not limit how many times a wait happens. The database layer has a lock-wait hook that retries until the program's patience runs out, and it does this for every statement. So each read in a chain triggered by one click waits all over again. I need two things. One is a declaration that turns on the once-per-action behaviour, which the main window setup can call. The other is a way to watch for user input that marks the start of a new action, feeding Database::newUserAction(). I watch at the application event filter level, not per widget, because keys, shortcuts, clicks, double clicks and the wheel can land anywhere.

The hard edge case is a message box. It is probably reporting the lock itself, so answering it must not start a fresh action, or the follow-up reads would wait again. The filter therefore skips events while a QMessageBox is the active modal widget. Ordering matters as well. Keyboard::install puts its own filter in front, and that filter swallows access keys. So the watcher needs a separate entry point that reinstalls it ahead of everything else, and Keyboard::install must call it after installing its own filter. Forms::setMainWindow calls the enabling function so each main window starts afresh. The test should pin down these cases: one wait per action, zero waits on a repeat read, zero waits after answering a message box, and one wait again after a new key or mouse click. After the other program commits, reads succeed again.